A socket automation server can only listen at one path, so it cannot answer under more than one ProgID. Calling serve for a second ProgID should also register and answer under that name. All of those registrations should disappear when the server closes.

Today SocketServer owns a single QLocalServer built in the constructor, and its newConnection handler captures this. To serve several ProgIDs, each listen call should create its own listener and keep it in a vector. The handler then captures the shared state and the listener pointer instead of this. close has to close every listener and must not delete one from under its own signal, so it disconnects the listener and uses deleteLater. socketPath becomes socketPaths. ServerState moves into its own header so that ServerConnection no longer needs SocketServer.h.

In ServerConnection::start, any bytes that arrived before the signals were connected are currently read synchronously. That runs a call, which may end up closing the server, inside the listener's newConnection signal. I want that read to go through the event loop as a queued invoke on the socket. It should hold only a weak pointer, in case the connection is already gone. The test should serve two ProgIDs, check that both are running, and check that both stop running after the server is gone.